The display-row byte test builds its NaN case with a long numeric-limits expression and pulls in a header only for that. I'd like that NaN written more compactly, with the test's includes trimmed to match, and its coverage left unchanged.

SaturatingBytesInOrder walks a table of float inputs and their expected bytes. One entry, a quiet NaN that should become 0, is built with std::numeric_limits<float>::quiet_NaN(). That call is the only reason <limits> is included, and it makes the initializer line much longer than the others. Writing std::nanf("") instead gives a float quiet NaN directly from <cmath>, so <limits> can go and <cmath> replaces it. I probably shouldn't reach for a 0.0f/0.0f division. Some compilers warn on it or handle it oddly, and it says less about intent.

The test's meaning must stay the same. The NaN still has to produce byte 0 in every colour slot, with alpha 255, and the entry stays last in the table. Nothing else in the file should depend on <limits>, but I still need to check that before I drop the include, or the build breaks.